Two test files each define their own identical copy of a QWidget-based helper that records every message the worker posts to the installer window. The duplication invites drift. The test helper should live in one shared place that both test files use.

Today this test file has a MessageSink class in its anonymous namespace. It is a QWidget whose event override uses CWindowMessage::From to spot posted window messages and append each one's m_nMessage and m_wParam to a public messages vector. It returns true for those and passes everything else on to QWidget::event. The other worker test file has a copy of the same class, word for word apart from a comment. Any fix to how messages are captured would have to be made twice.

I'll move the class into a shared MessageSink.h header and include it from both files. Behaviour must stay the same: same member name, same pair of message id and WPARAM, same fallthrough. That way the existing assertions on sink.messages keep working unchanged. The header needs its own includes for QWidget, QVector, QPair and CWindowMessage. Its definition must avoid ODR clashes when two test translation units link together, probably by defining it inline in the header. The build files also need checking so the header sits on the test include path.